`Loop::seed` sets the histories one at a time, and the ones that start at the manipulated value are split across two places in the function. That makes it hard to check which histories start at SV, MV, SV − MV or DV. Please group the seeding by starting value so each group can be audited at a glance. The initial state the loop starts from must not change.

At present `seed` calls `set(sv)` on SV, SvLag and SvFilt as separate statements, mixed in with the MV ones. It sets MvCtrl, MV, MvInt and PV to mv near the top. Then, further down, after the disturbance/feedforward loop, it sets ProcIn, PlantIn and PlantOut to mv in a separate loop. The error-term histories and the dv-seeded histories already use a loop over a braced list of `History*`, so I am following that same pattern. I will make one loop for the three setpoint histories and one loop for all seven mv histories. MvExcess stays at 0.0 and D at 0.0 as before. The delayed buffers are still filled with dv and mv over 200 samples.

SvLag and PlantOut need `static_cast<History*>`, the same as FfLag and DistOut already do. They are probably a derived type, so without the cast the initializer list cannot deduce a single element type. Moving the ProcIn/PlantIn/PlantOut sets ahead of the dv loop only changes the order of writes to distinct objects, so the seeded state should be identical. A test should seed with distinct sv, mv and dv values and assert that every history holds the expected value, with InitPending set.